The settings store file has to be something an operator can open and edit by hand. The scheduled batch run now reads its user, group and connection string from a named application and section in that file, and the error message sends people there. Today the layout is whatever the library writes, values are escaped, and a file saved in Big5 by the editors on our systems is not read correctly. Reads and writes need to use a plain, editable layout, accept UTF-8 or Big5, and leave the rest of a hand-edited file intact.

Right now ReadSetting and WriteSetting open the store file with QSettings in IniFormat. They build the key with storeKey, which joins app, section and key as three group levels and swaps any "/" for \x01. The file QSettings writes is laid out to suit its own group scheme. It probably escapes non-ASCII text, and it assumes its own encoding on read. That works as long as only the program touches the file. It fails once a person is told to add, for example, the Batch UserID under application ZRX0103 by hand and saves the file in Big5.

So I am dropping QSettings here and handling the file as text myself. A small helper reads the raw bytes. If IsValidUtf8 accepts them I decode as UTF-8, otherwise with FromBig5, and then I strip a leading BOM. Parsing and editing go to StoreTextValue and StoreTextWithValue in the settings store text module, so they can be tested on strings without touching files. StoreTextValue reports through a found flag whether the entry exists. ReadSetting returns the default only when it is missing, and a value written as empty stays empty. One batch test writes an empty UserID, so that difference matters there. A missing or unreadable file yields empty text, so every read falls back to the default. WriteSetting still creates the folder first. It then rewrites the whole text through QSaveFile, so a failed write leaves the old file whole, and it always saves as UTF-8. A Big5 file therefore becomes UTF-8 on the first write, which the reader accepts.

StoreTextWithValue has to keep everything else in the file as it was: other apps, sections, comments and line order. Tests should cover a Big5 file and a BOM-prefixed UTF-8 file being read, an empty value being told apart from a missing one, a write leaving unrelated entries intact, and keys that contain "/".